The shell layer holds state and services that other layers depend on: the system record, the random seed, the plugin module handle, the worker thread, the game window and the system surface. Script commands and their tests must reach into shell for timers and other system state, which inverts the layering. Script, save and shell code alike use these pieces, so they should live in lower layers, and the shell should keep only start-up and the frame. The engine thread must keep behaving exactly as it does now.

The engine thread file sits in the shell namespace and today uses everything unqualified: systemRecord, pluginModule, PluginFileName, SeedRandom, WorkerThread, gameWindow, LoadSystemSurface, FreeSystemSurface, and the command constants CmdFullScreen and CmdWindowed. All of it comes from shell headers, namely system_record, random, plugin_module, game_window and system_surface. EngineRun seeds the random generator, deletes save slot 0, loads the plugin, sizes and centres the game window, creates the Direct3D device, loads the system surface, maybe switches to full screen, and then loops over start.mvs until no restart is requested or a quit is requested or the frame window is closed. After that it tears everything down in reverse order.

The trouble is direction. Script code and its tests read shell::systemRecord.scriptTimers, and the seen-text store sits under save while start-up configures it from the system record. These shared pieces are foundations, not shell concerns. So the system record, random, plugin module and the worker thread go into a core namespace. The game window goes into window and the system surface into graphics. The new system record source already lives in namespace core, and the timer tests already refer to core::systemRecord. This file has to follow along.

I could add using-declarations or namespace aliases inside shell so that the body stays untouched. That would hide the new ownership and make it easy to drift back. Writing core::, window:: and graphics:: at each use makes every dependency visible. The cost is longer lines in StartsFullScreen and the CreateDirect3DDevice call, which I will rewrap. Things that stay in shell, such as EngineThreadMain, EngineRun, CreateDirect3DDevice, RedrawWholeWindow, PrepareLayersForTitlePass, ReleaseLayers and the frame window, stay unqualified. The include list gets core/plugin_module.h, core/random.h, core/system_record.h, graphics/system_surface.h and window/game_window.h, and loses their shell counterparts.

Behaviour must not move. LoadPlugin still returns early when a module is already loaded. FreePlugin still swaps the handle out atomically with exchange before freeing it. AddToTextWindowGroup keeps its bound of 16, its duplicate check and its count update. StartsFullScreen keeps its exact comparisons: bits per pixel of 8 or less, desktop height not above the window height, desktop width not above the window width, or the stored full-screen flag set. The shutdown path still sends CmdWindowed and then sets fullScreen back to 1, so the next launch starts full screen. The engineThread global keeps its name in shell, but its type becomes core::WorkerThread. The header declaring EngineThreadMain and engineThread has to change the same way.

Other files need the same treatment. Start-up now takes ReadDefaultIni, seenTextStore and systemRecord from core. LoadSystemData now takes a font settings table that start-up fetches from text and writes back afterwards, which keeps core from depending on text. I still need to look for anything else that includes the old shell headers or names shell::systemRecord, and I need to check that the build lists the moved sources under their new directories.

For tests, a pure rename is mostly proven by compiling and by the existing suites passing. The timer tests already touch core::systemRecord directly. If I add a test here, it should pin down StartsFullScreen's boundaries, which are 8 bpp, and a desktop exactly as tall or as wide as the window. It should also pin down AddToTextWindowGroup's refusal of duplicates and of a seventeenth entry. Both are in an anonymous namespace, so they can only be reached through EngineRun or by exposing them, and that probably isn't worth it for this move.